In the operator dialog, buttons and field labels are placed at fixed twip sizes taken from the original design. With a larger system font, or with captions wider than the designer expected, button text and labels such as "Call:", "Name:", "QTH:" and "Filename:" get clipped. The labels also don't line up against their text boxes. Captions should always show in full. Labels should sit flush against the box they name, growing leftwards away from it. The "Save As..." heading, which is not attached to any box, should stay where it is.

Right now AddButton and AddLabel only call PlaceInTwips with the design rectangle. A QLabel in that rectangle is left-aligned, and it is cut off when its font needs more room. A button narrower than its caption's size hint clips the text the same way. The cause is that the twip sizes assume the design's font metrics, and those don't hold on every system.

For buttons, I'll compare sizeHint().width() with the placed width and widen by the shortfall. I'll split the extra evenly on both sides so the button's centre stays where the design put it, which keeps rows of buttons roughly balanced. A button wide enough already is left as it is, because the extra is clamped at zero.

For labels, the box sits to the right. So I'll right-align the text, keep the right edge fixed and move the left edge out to the hint width, using expandedTo so a label never shrinks below its design size. The height grows too, centred on the original middle so the text stays level with the box. "Save As..." is a free-standing caption, not a field label, so right-aligning it against nothing would be wrong. It goes back to a plain PlaceInTwips call.

Growing a widget can make it overlap its neighbours, and a label could be pushed off the left edge of the dialog. A test should set a large font, build the dialog, and check three things. Each label's right edge is unchanged. No label or button is narrower than its sizeHint. Each button's centre is unchanged, within one pixel from the odd split.